The equipment window has no firmware field, no equipment state, and no way to see an item's event log or print its history card. Retired items also cannot be hidden from or shown in the key list. These need to be in the window, and their labels and menu items need to be translated like the rest.

The file holds a table of places, kPlaces: module "kexdef", a text number, and a component name. Language switching uses it to find the text for each widget. The new firmware and state labels and the three new menu actions (mnuShowRetired, mnuEvents, mnuHistoryCard) need entries there. I am giving them 170 to 174, between 140 and 240. I still need to check that those numbers are free in the kexdef text table and that the stored texts exist. The alternative is setting captions in code, but that would leave those strings outside the translation path every other widget uses.

isKexView decides which modules count as the window's own views. Right now it accepts only kexhistory, kexdeleted and kexresult. The event log and history card will probably carry their own texts under kexevents and kexcard modules, so both have to be accepted too. Otherwise those views would probably be handled like unrelated modules. A test should check that the new names resolve to texts and that isKexView accepts both new modules.